The plugin tests check host exceptions in several hand-written ways. This document test file has its own local helper for it, one test uses an inline try/catch, and other test files repeat the same try/catch with three EXPECT_EQ lines. Each copy has to get the "nothing was raised" failure right on its own, and they can drift apart. I want one shared way to check a host exception's class, message and error number, and one shared way to get the exception back for custom checks. The document tests should use them and still assert exactly what they assert today.

Today this file defines its own `Raised` template. It runs the callable and returns the `HostException` it catches. If nothing is raised, it calls `ADD_FAILURE()` with "no host exception was raised" and returns a placeholder `HostException("", "", 0)`. Most tests in `DocumentTest` use it and then check `className()`, `message()` and `errorNumber()` one by one. `FailedSaveRaisesAndLeavesTheFileAsItWas` does not use it. That test has an inline try/catch around `host.call(doc, "Save")` with its own "the save reported success" failure. Other test files follow the same inline pattern, and one wraps it in `ExpectWordException`. So the same logic sits in several places, each with its own failure text.

The cause is only that nothing shared exists yet, so each file wrote its own. I will provide two shared tools. The first is a lower-case `raised` that the fixture's tests can call, probably a member of the shared plugin test fixture or a test helper; I need to check where it fits best. It returns the exception so a test can inspect it freely. The second is an `EXPECT_RAISED(expression, class, message, number)` macro for the common case of checking all three fields at once.

I keep both rather than converting every check to the macro. Many checks here don't assert all three fields. `missing` and `exists` check only message and number, and the `SaveAs` nil-file case checks only the message. Forcing those through the macro would add assertions the tests don't make now. So the document tests switch from `Raised` to `raised` and keep their EXPECT_EQ lines unchanged. The failed-save case checks all three fields, so it becomes a single `EXPECT_RAISED` line. A macro also reports failures at the caller's line, which helps in the failed-save case in `FailedSaveRaisesAndLeavesTheFileAsItWas`. Elsewhere, `SCOPED_TRACE(what)` keeps the per-call label that `ExpectWordException` used to attach to each EXPECT.

The shared `raised` must behave like the local one at the edges. When no exception is raised it has to record a test failure and still return a harmless value, so the EXPECTs that follow fail cleanly instead of crashing. Exceptions of other types should keep propagating and not be swallowed. The macro has the same duty: a call that returns normally must fail the test, not pass silently. The expression is evaluated exactly once, inside the macro, so side effects like the attempted save happen the same way as before. The follow-up check that the in-the-way directory stays empty still runs after it.

The local `Raised` has to go. Keeping it next to a shared `raised` would leave two near-identical names and invite mixed use. `HostException` is still named in this file as the type of the returned values, so its using-declaration stays here. Files that no longer mention it, such as the container test, can drop their `using vexrt::HostException`. Part of the same cleanup moves other per-file test helpers, such as XML printing and parsing, into shared headers, so I should check that no file still defines a local copy that clashes.

For tests, the expectations in `DocumentTest` should be untouched in substance: the same class names, messages and error numbers (-2, -12, -14, -15, 0, 1) and the same file-content checks after failures. The helpers also need a check of their own. A call that raises nothing must produce a failure from both `raised` and `EXPECT_RAISED`, and a mismatched class, message or number must report which field differed.